Seeds that are not finite are refused when settings are parsed from text or bytes. A settings value built in memory, though, can hold infinity, negative infinity or NaN as its seed. That value should be refused the same way, with the same "number out of range" error, so every input path behaves alike.

The text and bytes paths already reject a seed like 1e400 with an error that ends in "at line 1 column 14". A JSON value built in memory skips the parser, so nlohmann::json can hold an infinite or NaN double directly. settings_from_value probably checks only the numeric type, or converts the seed without checking that it is finite. I want the seed decoding to test for a finite value itself and throw data::util::DecodeError with "number out of range". That check belongs at the shared decode step, not in the parser, so that both parsed and in-memory values pass through it.

The cases to cover are positive infinity, negative infinity and quiet NaN. NaN needs care: it fails every ordered comparison, so a range test on its own may let it through. A finiteness check such as std::isfinite catches all three. The test starts from MIN, sets each bad value as the seed, fails if no error is thrown, and checks the exact message text. It needs the limits header.